The sheet command writes a data sheet for only one gear of a design. Users want "--gear both" to produce a single PDF with one A4 page per gear: gear 1's page first, then gear 2's, each page treating the other gear as its mate. Today they have to run the command twice and end up with two files.

Right now DataSheetPdf takes one DataSheet. It opens a QPdfWriter on a buffer, begins a painter, and calls PaintDataSheet once over the full page rectangle. Any failure throws AppError("要目表の PDF を作れません"). To get two pages into one file, the painter has to stay open on the same writer and call newPage between tables. Concatenating two separately rendered PDFs would not give a valid single document.

I'll add an overload that takes a vector of DataSheet and paints each sheet in order. Before every sheet except the first it calls pdf.newPage(), and a false result from newPage throws the same AppError. The single-sheet version becomes a thin wrapper over the vector version, so both paths share one code path. The header needs to declare the new overload and include vector. RunSheet in the CLI will build a DataSheet per input and pass the whole list. An empty vector probably still yields a blank page, which I should check. Tests should confirm that two sheets produce two pages in the given order, and that one sheet still produces the same single page.